Building the package currently records its staging folder as an installation, so a later `make uninstall` would try to delete files from that staging tree. The packaging step should leave no uninstall record pointing into its staging folder. Only real installations should be undone.

The package test already checks what the staged tree holds, that nothing from the build tree leaks in, and that files belong to root. What is missing is a check on how packaging interacts with the uninstall machinery. Install records appear to be written as `*.cmake` files under `KQ_BUILD_DIR/install/records`. Packaging probably runs an install into the staging folder (`mDir`), which leaves a record naming that path. Uninstall would then try to remove files under a folder that is not an installation. The fix belongs in the build scripts, probably by skipping or cleaning up the record when the install targets the package staging directory. That still needs a look.

To pin this down, I'll add a test slot `leavesNoRecordForUninstall`. It walks every record file, reads its bytes with `kq::TestFiles::readBytes`, and fails with the record's name if any file contains the encoded staging path. I compare raw bytes with `QFile::encodeName` rather than parsing the record format, so the check holds whatever shape the records take. If there are no records at all, the test passes trivially, which is correct.